The document class hands out its drawing and its selection as writable, and keeps dozens of editing operations public. Any view, dialog or command can change the figures or the selection directly, without passing through the edit road. When that happens, the drawing's revision does not rise, no undo copy is taken, and the change is not marked. The document also reaches into the main window's title to add the unsaved "*".

I want the document to be read-only to everyone else. Every change should go through the edit road, so that the revision, undo and modified state can be trusted.

Today CPluvoDoc derives publicly from Drawing, so every list and setting is a public member. drawing() returns a mutable reference, and selection is a plain public vector. The class also carries the whole toolbox of edits: AppendFigure, RemoveLastFigure, RemoveSelectedFigures, FindOrAddText and FindOrAddFont, Schaal, Verschuif, Draai90, VerwisselXY, ToggleFill, the selection commands, and the snapshot calls. SetUndoState and Revise are public too. Anyone can bump the revision or replace the undo copy. Nothing stops a caller from editing the figures and forgetting to Revise, and then revision-keyed caches show stale data. MarkModified goes further and writes to the window title through a TitleHook of std::function pairs. The TitleBinding wrapper exists only so that copying a drawing does not copy that binding.

The root problem is that the type does not express the rule its own header comment states, that changes reach it through the edit road. I plan to make the type enforce that rule. The Drawing becomes a private member, m_drawing, and the selection becomes m_selection. Outsiders get const accessors only: drawing() and Selection(). The mutating operations leave the class and become free functions that take the editor object the road hands to each change. That way every write passes through something that can record it.

The undo, snapshot and revision helpers become private. The only friends are that editor, EditRoad itself (which hands it out and steps through history), and a TestAccess struct so tests can build drawings in place. I considered a softer route: keep the base class and make it protected, or keep the methods public and rely on the command layer's discipline. Protected inheritance still lets the class's own members mutate freely, and discipline is exactly what failed. Friends plus const views make a bypass a compile error.

The title hook goes away entirely. Reading IsModified and putting the "*" in the title becomes the window's business, and I still need to check where MarkModified is called today so each caller gets that behaviour elsewhere. Dropping the hook also removes the odd copy-suppressing binding, so the document becomes an ordinary value.

Loading needs a shape too. A file holds a drawing plus the current figure, so I pair them as StoredDrawing. NewDrawing() provides the default one, and a constructor builds a document around a drawing read elsewhere, such as the command-line conversions or a printed page. A RunValues choice of Keep or Reset says whether a replaced drawing resets the run's remembered values and the file name, as New does, or leaves them. Every replaced drawing should raise the revision, not only the edits.

Callers have to follow. In EditCommands the rule lambdas take the editor and call Verschuif(editor, …), Draai90(editor) and the rest. The Undo rule keeps its CanUndo guard before restoring, so an accelerator cannot empty the drawing. Views such as ObjectList read through doc.drawing() and Selection(). The tests switch to Writable(doc), WritableSelection(doc) and the free helpers.

The tests should pin down what New does. It should restore the default texts, font, raster size and colours, and empty the figures, points and selection. It should leave no undo copy, clear the modified flag and empty PathName, while TextPath survives. FindOrAddText should stay case-sensitive without duplicates, and FindOrAddFont should ignore bytes after the face terminator. I would also add a check that each road change and each replaced drawing raises Revision().